When several lines carry the same sequenced feed, the feed arbitrates between them and counts numbers, misses, late copies, first and alone per line. It does not say how far each line runs behind the one that delivered a number first. Operators want a maximum skew they can set. A copy that trails the first by more than that should count as beyond the window for its line. A number whose first copy comes too long after a line passed it should count as lost in window. A per-line distribution of lag should also be reported. The randomized model test must check all of this.

Today the feed is opened with a line count and an arbitration time only. Its counts cover numbers, missed, late, lost, and per-line first and alone. The randomized test checks those against a set-based model. In that model, `feed_model` records for each (epoch, number) which lines delivered it and the earliest copy's time and line, and separately when each line passed it. There is no notion of a tolerable skew between lines, and the model keeps no per-line arrival times. So nothing in the model could check a skew measure even if the feed produced one.

The feed now takes a max skew at open. `FEED_NO_MAX_SKEW` means none. It also gains per-line `beyond` counts, a `lost_in_window` count, and a `behind` histogram per line. I need the test harness and the model to follow. `feed_run` gets a `max_skew_us` parameter that defaults to no skew, so the existing tests that build it keep compiling and behave as before. It passes the value on to `feed_open`.

In the model I keep, per number, the time each line first delivered it, in `line_us`. A later duplicate from the same line must not overwrite this, because "behind" is measured from a line's first copy. After the existing tallies in `count()`, a new `count_skew` applies the header's definitions independently of how the feed holds slots.

First, if some line passed the number and the earliest copy arrived more than max skew after that pass, the number is lost in window, and the earliest copy's line gets one beyond. Then, only for numbers two or more lines delivered, each delivering line's lag from the earliest copy goes into its histogram. The first line adds 0. A non-first line whose lag exceeds the skew counts beyond. The first line is excluded from that check, because its zero lag can't exceed the skew. Its only route to beyond is the lost-in-window case. The subtraction `line_us - first_us` is safe because `first_us` is the minimum over lines.

One edge case is the header's note about three or more lines, where a third line's time is measured from the copy read first. The test runs only two lines, so it doesn't matter here. I also rely on the strict comparison `first_us > passed_us` before subtracting, to avoid unsigned wraparound.

For coverage, the existing faults only make B lag, so A's beyond count would never move. I add a `lag_a_us` field to `model_faults`, default zero, and a fault case where A lags by 30000 µs against a 10000 µs max skew. Because the default seed count gives one run per fault, it rises from 5 to 6 to cover the new case. With B's lag up to 15000 µs, some B copies should also exceed the skew.

The test then compares `lost_in_window`, and per line `beyond` and the histogram's total, max and full bucket counts. It also asserts that across seeds each field sees some lost-in-window numbers and some beyond on line 0. That guards against the checks passing only because everything is zero.